The code that loads machines into a collection document checks which causal the document uses by passing raw string literals such as "Inc6", "Cam", "Ref", "CH" and "RH". The same codes are written with different capitalisation in different places, and a misspelled code still compiles and simply never matches, so the wrong candidate filter or hopper handling applies without any warning. I want the set of valid causal codes to be fixed and checked by the compiler. Every place that tests a causal should behave exactly as it does now.

Today `ContestoCalcolo::causaleE` takes a `const char*` and forwards it to `CodiceTra(causale, {code})`. In the machine-loading code, `QueryCandidati` picks the `MagSchede.TipologiaIncasso` filter from a chain of `causaleE("Inc6")`, `"Ref"`, `"Inc"`, `"Cam"`, `"CH"`/`"RH"` calls. `aggiungi` uses the same kind of call to refuse change machines under Inc6, to read the money left at the last reading under Cam, to fetch imported meter readings under Inc6, and to fill `HopperOLD`/`LivelloH` under CH and RH. `letturaPrecedente` has its own Inc6 branch. The calculation code spells the same codes as "INC6" and "REF", and the form code spells them as "Ch", "Rh" and "CAM". The mixed spellings probably work only because `CodiceTra` ignores case. I still need to confirm that before I rely on it.

The real problem is that the codes are untyped strings. A typo such as "Inc 6", or a code that was never defined, compiles without error and quietly makes a branch unreachable. No single place lists the causals the program knows about. I plan to add a `Causale` enumeration in a shared `common/causali.h`. It will come with one function, `CausaleDi`, that maps the stored causal text to an enum value, and a helper, `CausaleTra`, for membership tests. `causaleE` will then take a `Causale` and compare `CausaleDi(causale) == c`. I could keep strings and add named string constants. That would still let any literal slip through, though, and callers would still pass `const char*`, so the enum is the better option. With the enum, all string normalisation lives in one mapping function instead of being repeated at every call site.

In this file the change is mechanical. I include the new header and replace each literal with `Causale::INC6`, `REF`, `INC`, `CAM`, `CH` or `RH`. The branch order in `QueryCandidati` stays the same. Inc6 is still tested before Inc, and the two must map to distinct values, so neither can swallow the other. The `LivelloH` ternary under CH/RH keeps writing the coin count only for CH and 0.0 for RH.

The edge cases sit in `CausaleDi`. It has to accept whatever capitalisation `CodiceTra` accepted, because stored documents may hold "Cam" or "CAM". If `CodiceTra` also trims whitespace, the new mapping should probably do the same, which needs checking. A causal text outside the known set, such as an empty one on a new document, has to map to a value that equals none of the named causals. That way every `causaleE` call returns false, as it does now, and `QueryCandidati` adds no filter.

Other call sites change together with this one. `calcolo` uses `causaleE` for REF, RH, CH, INC6 and FUR, and the form code uses `CodiceTra` with lists that also include ACC and ACL. Those lists become `CausaleTra` calls. I should look for any remaining `causaleE` or causal `CodiceTra` callers elsewhere so that none is left passing a string to the new signature.

Tests should check that `CausaleDi` maps each code in several capitalisations to the right value. They should also check that "Inc" and "Inc6" stay distinct and that an unknown or empty text matches nothing. For this file, a test should confirm that `QueryCandidati` produces the same filter clause for each causal and each combination of `visCambiamonete`, `ritirati` and `visRefill` as before. Another should confirm that `aggiungi` still rejects a tipologia 2 machine under Inc6.